The entry table repeats the same seven-way mapping from `Field` to an entry's data in several places. One place picks a field's key. One reads each field into a row when the table is built. One hands back a field's stored value. Each row also keeps its own named member per field. Adding or renaming a field means editing every one of these by hand and keeping them in step, and a slip is easy to miss. I want one ordered definition of the fields that the rest follows, with no change in behaviour or in errors raised. The same goes for the duplicated "steal unless AttributeError" handling in the attribute helpers.

Today a `Row` holds `entry` plus seven separately named `py::object` members: `id`, `type_name`, `module`, `direct`, `is_root`, `in_replaced` and `root`. Each is null when the entry lacks the key. `key_of` switches over `Field` to return the matching interned name from `names()`. `EntryTable::build` makes seven explicit `read_field` calls. `EntryTable::field` switches again to find the member's address and then raises through `raise_missing(key_of(which))` if it is null. The member names don't even match the enum names (`direct` versus `DirectParamCount`, `root` versus `ReplacedRoot`). So the real link between a `Field` and its slot lives only in those switches.

The cause is that the rows are not indexed by `Field` at all. I am going to give `Field` a trailing `Count` enumerator and store the row's values in a `std::array<py::object, Count>`. An `operator[](Field)` on `Row` casts to the index. With that, `field()` collapses to an index plus the null check. `build` becomes a loop over `k < fields.size()` that calls `read_field(entry, key_of(static_cast<Field>(k)))`. `key_of` becomes a lookup in an array of the `names()` keys listed in `Field` order. I considered keeping the named members and writing an accessor that switches. That would only move the duplication, not remove it. A table of pointers-to-member is another option, but it is still a parallel list. The array is the simplest way to make enum order the single source of truth. The header needs `<array>`, and I'll comment the enum to say its order is significant.

The one ordering constraint left is the array in `key_of`. It must list `id, type_name, module, direct_param_count, is_replaced_root, in_replaced, replaced_root`, which matches the enum. The comment says so. Sizing it with `Field::Count` means a wrong element count probably fails to compile when it is too long. It would not catch a reordering, though. `Count` itself must never reach `key_of` or `operator[]`. The only loop stops at `fields.size()`, which equals `Count`, so that holds. Reading order during `build` matters too. It stays the same as before (Id first through ReplacedRoot last), so any side effects or exceptions from `read_field` on odd mappings happen in the same sequence.

The rest is mechanical. `index_parents`, `index_types`, `resolve`, `record` and `records` use `row[Field::Id]` or `row[Field::TypeName]` in place of the old members. In `index_types` I bind `type_name` once as a reference, which keeps the null check and the push onto `type_names_` unchanged. The `Hot` flags read `row[Field::InReplaced]`, `row[Field::IsReplacedRoot]` and `row[Field::DirectParamCount]` exactly as before. The same goes for the `first_without_id_` check. I still need to search the project for anything else that touches the old `Row` member names. Anything that does would stop compiling, which is at least loud.

Alongside this, the attribute helpers repeat the same "null result: propagate unless AttributeError, else clear and return empty" block. `instance_dict` has it around `PyObject_GenericGetDict`, and `attribute_if_present` has it around `PyObject_GetAttr`. I'll factor it into `steal_unless_attribute_error` and declare it in the shared header so both call it.

Tests should pin down that behaviour is unchanged. A missing key for each field should still raise with that field's key name, which would catch a misordered `key_of` array. Every field read from an entry should come back under the right `Field`. Records should still be keyed and have `origin_id` taken from each row's id. Attribute and dict lookups should still swallow AttributeError while other exceptions propagate.